The payment-request editor misleads users in a few places. A bulk send to URSSAF ends without saying which requests went through, which the service answered in error, and which were held back. If the run stops half-way, nobody learns what was already sent. After sending a single request, the list does not come back on that row. Leaving a half-typed request discards the lines without asking. Status labels come straight from the stored text. Sending stays blocked after viewing a request. Client choice hides clients that are not registered, so users never learn why. Each of these needs fixing.

Today `envoyerToutes` loops over the prepared sends and calls `EnvoiDdePaiementMasse` for each. It only collects refusals made before sending, into `refus`. Afterwards it offers the log. A request URSSAF received and one its service rejected with an HTTP error look the same to the user. If the loop throws (rate limit, security refusal, transport failure), the log path is never announced, and the message that gets shown says nothing about the requests that did go out. I need the mass send to report an outcome per request. I'll have `EnvoiDdePaiementMasse` return a status: 200 for received, negative for held back (another workstation is sending it, or a first send is unconfirmed), 0 for passed over, anything else for a service error. That signature change still has to be made where the function lives. Each request's `NUMFACTURECLIENT`, unless it was passed over, then goes into one of three lists, and each distinct error status is kept once so the message can quote them.

The stop case needs its own handling. I'll wrap the loop in a try/catch that announces the log and says how many were transmitted, by invoice number, and how many were not, counted as `envois.size()` minus the transmitted ones. Then it rethrows so the original error still surfaces. If nothing was transmitted or answered in error yet, that extra message adds nothing, so it only appears when one of those lists is non-empty. After a normal run, held-back requests get a fixed message, `EnvoisRetenus`, pointing at the log. Error answers get one of two wordings, depending on whether anything at all was transmitted. The existing "see results" question stays last.

For a single send, `ActEnvoyerDdeExecute` currently calls `Recherche()`, which loses the user's position. I'll reread on the current row's `ID` and `ORDER_ID` through `relireSur`, so the new status is visible right where they were. Viewing a request sets `m_transmettre` false. `retourListe` never restores it, so sending stays off on the list. Resetting it there is the simplest fix, because every way back to the list goes through that function.

For abandoning typed input, I'll snapshot the detail page at opening in `retenirOuverture`: each line's `DF_NUM` and the `m_visible` flags. I'll call it after both the new-request path and `AffichageDetail`. `saisieModifiee` compares the current state against that snapshot. It answers false outside the detail page, in view mode, and when neither new nor modifying. `abandonnerSaisie` asks `AbandonSaisie` only when something changed. The callers (the return-to-list button, the window closing) still need wiring, and I should check how the other editors ask the same question.

Status labels will go through `libelleStatutDemande`, using the `STATUTDEMANDE` code with the stored text as fallback, so labels stay consistent. Client selection will pass `RegleChoixClient::Tous`. The existing check after selection then explains why an unregistered client cannot have a request, instead of that client silently not being offered.

Tests should pin down several things. A bulk run with every send answered in error reports none transmitted and quotes the status. A mixed run names both groups. A held-back send produces the held-back message. A fault mid-run reports what was sent before it and still propagates the error. On the editor side, opening and leaving an untouched detail page asks nothing, while changing an invoice number or showing a line makes `saisieModifiee` true.